Both games read their built-in bitmaps, the backgrounds, frame, plate, captions, tiles and puzzle, through Qt's general image reader at every start, and that reader is slow for them. They should load faster while giving exactly the same pixels. The window icon also carries more sizes than a title bar or task switcher ever draws.

Today every form builds its pictures with QImage(QString::fromLatin1(path)), so each startup goes through Qt's generic BMP plugin. Our embedded bitmaps are probably all plain uncompressed 24-bit files, so the cost is avoidable. I'll declare one accessor in this header that takes a resource path and returns a 32-bit RGB image. For the plain case it decodes the bytes itself, with a BITMAPINFOHEADER or later, one plane, 24 bits, no compression, bottom-up or top-down. Anything else, such as the PNG icons, goes to Qt's reader and is converted to RGB32. A path that is not a valid resource gives a null image. I'd rather do this than cache QImages, because the cost is the decoding itself. Keeping one path constant per call also leaves the call sites in Form1 and ZorvatFrm as a one-line swap.

The decoder must check the header, size bounds and the pixel offset against the data length before it reads anything. A test should pin three things. Each bitmap case must equal what Load gives and be in Format_RGB32. kIcon32 must match Qt's own read. A missing path must give a null image. WindowIcon should also drop the 128 and 256 files, because the installed icon theme serves the launchers. Its test should assert exactly the sizes 32, 48 and 64, not a count.